Saving a mask for a camera whose folder under the data folder has not been made yet fails today. The editor says it cannot write mask.bmp, even though the data folder exists and the camera folder could simply be created. Nothing else makes a camera's folder before something is written into it, so a fresh camera can never get a mask. Saving should create that one folder level, the way the data folder is created. When the folder truly cannot be made, the error should be reported, and the editor should stay open with the painted mask kept.

EnsureDirectory already makes one folder level when the parent exists. It strips a trailing backslash and reports any failure as kErrorCreatingDirectory plus the folder. It returns void, though, so a caller cannot tell whether the folder is there afterwards. Tmaskedit::saveMask opens a QSaveFile on MaskPath() straight away. When the camera folder is missing, that write fails and the user sees "Cannot write ...". That is the current behaviour and the current test pins it as expected.

I plan to make EnsureDirectory return bool: true when the folder is already a directory or creating it leaves a directory, false after it reports. saveMask can then call it first and return false when it fails. The failure has already been reported through the folder error reporter, so saveMask must not show a second box. The existing path that keeps the editor open, and asks again on close, then covers this case too. I prefer this to having saveMask call std::filesystem itself, because it keeps the one-level rule and the error text in one place. The header comment also needs a line saying what the return value means.

In this test file, the existing cases should now check the result. Present and freshly made folders, with or without a trailing separator, should give true. A missing parent or a plain file in the way should give false, and each should still produce exactly one report. In the mask editor tests, the reporter should go through MessageDlg so the boxes are visible. I'll add a test that saving makes the missing camera folder, and one that a folder that cannot be made keeps the editor open.